When a window is torn down, either because the program is ending or because it was closed and the event loop later deletes it, its controls still emit signals while being destroyed. For example, a text box holding the focus says its editing has finished. Those signals call back into a window whose destructor has already run, which can touch half-destroyed state. No signal should reach a window once its destruction has begun, in both teardown paths. The behaviour should be covered by a test.

Right now the WindowManager destructor deletes every window in m_forms, then every window still in m_closing. closeForm hides a window and calls deleteLater on it. In both paths the window's own destructor runs first, and its children are destroyed only afterwards. A child that emits on its way out, such as a line edit losing focus, reaches slots on a window that is no longer whole. Deleting one window can also move the focus into another, so that other window's controls start talking.

I plan to block signals on the window and on all its descendants, found through findChildren, before deletion starts. In the manager's destructor I silence every window first and delete afterwards, because of the focus-moving case. For closed windows I can't silence at closeForm time: the window may be closing itself from one of its own button handlers and has to keep working until control returns to the event loop. So I install the manager as an event filter on the closed window and silence it when the DeferredDelete event arrives, just before Qt deletes it. That means overriding eventFilter in the header and including QEvent.

The test needs a window whose child emits from its own destructor, with a slot that counts emissions that come after the window's destructor has begun. I run it twice. In one run the fixture's end destroys the window. In the other, closeForm hides it; I check it isn't destroyed yet, then send the posted DeferredDelete events and check that it is. Both runs must end destroyed with zero signals heard.